Saving accounts has three gaps. A store with a damaged or cut-short record loads quietly: the bad record is ignored and nobody is told. Two windows open on the same store overwrite each other's edits, because each saves only its own copy. And once passwords have moved to the keychain, they still sit in the older store that was read, unless it was the oldest layout. Saving should report damaged records and keep their bytes. It should keep other windows' changes and leave the store readable by the user only. It should also clear moved passwords from the store that was read.

Today ParseStore takes whole records and silently ignores a partial last one. It has no notion of a record whose text length runs past its field. Load raises EInOutError only when the file cannot be read at all. Save writes "info.ema" in the save folder atomically, and the only store it removes afterwards is one of the oldest layout. A truncated or corrupted record therefore disappears without a word. Another window's save is overwritten by whichever window saves last. And a store that another program, or this one under an older name, left behind keeps every password even after those passwords live in the keychain.

For damage, I want ParseStore to report the 1-based numbers of damaged records through an optional list, so existing callers keep working. Load can then fill a damage string for the user. Before the store is written over, its bytes go to a sibling path, DamagedCopyPath, so nothing is lost for good. The partial last record is still not read, but it must now be reported. The test expects "record 3" after two whole records plus a tail.

For concurrent windows, one option is simply to re-read and replace, but that would drop this window's own edits. Instead, Save takes a lock beside "info.ema" and waits up to lockWaitMs, 10000 by default. It re-reads the store and applies only this window's changes: adds, removals, edits and the chosen default. MergeAccounts compares mine against loaded_ and applies the result to current. Matching needs an identity that survives edits, so SameAccount compares every field except the password and the default flag. After saving, loaded_ becomes the new baseline. A store that was never loaded has no baseline, so it writes its accounts as they are, tracked by loadedOnce_.

For passwords, I record which records of the file read had a password that moved, in passwordsMoved, together with asRead_ and passwordRecords_. If that file is this program's own older name ("<exe>1.ema" or "<exe>.ema" in the program data folder), it is removed, which TFoundStore signals with ownOlderName. Any other program's store is rewritten through BlankPasswords. That function must empty only the listed passwords and leave every other byte alone, a partial trailing record included. The rewritten file and the saved store end up readable by the user only, and the save folder is the user's only too. With no working keychain, nothing moves, so the other file must stay byte for byte as it was.

The tests should pin down several things. The other program's file keeps its size and tail, and its untouched second record keeps its bytes. Parsing it again gives the accounts with only jane's password blank. The own older store is gone exactly when the keychain works, and otherwise unchanged. The permission masks hold on both files and the folder. The damage message names the damaged record. I also want coverage of two windows merging their edits, and of the damaged copy being written.